The GUI benchmark and the plain load benchmark each define their own private helper that writes the largest document to a temp file once and deletes it at exit. The two copies are identical apart from the file name. Keep one shared way to get that file so the benchmarks cannot drift apart.

Today this GUI benchmark file has a local MaxFile() that builds "gui-max.vx" through TempPath and MakeMaxDocument. It saves the file once behind a static initializer and registers an atexit unlink. The other benchmark file has the same function, which writes "max.vx". Both already include the shared header that provides TempPath and MakeMaxDocument. That header is the natural place for a single inline MaxDocumentFile(), and the header then needs <cstdlib> for std::atexit. Because the function is inline, each executable that uses it gets one static path and one written file.

After the change, this GUI file names the file "max.vx" rather than "gui-max.vx". That is fine because TempPath already adds the pid, and the benchmarks probably run as separate processes. BM_OpenMaxDocument and BM_LoadMaxDocument keep their behaviour and just call the shared function. A useful check is that both benchmarks still find a valid document file, and that /tmp holds no leftover file after a run.